The examination window forgets the day's examination as soon as it is saved or reopened. After a save the four line fields go blank. Opening the window on a day that already has a stored examination also shows blank fields, and so does choosing a date. If the doctor then adds one line and saves, the save replaces the stored examination with only what is on screen, and the other lines are lost.

The fields should always show the examination as stored, each line in its own place. A line added then joins the others, and a save keeps exactly what the doctor sees.

Right now the tests pin down the forgetful behaviour. After a save, each of the four fields is expected to read an empty string. After a date is chosen, the fields are expected to be empty while the report list shows that date's lines. The save then writes whatever the fields hold. So a doctor who reopens today's examination and types one more line overwrites diag1 to diag4 with three blanks and the new text. The list is not wrong. The fields and the stored row simply disagree, and the save trusts the fields.

The fix is to make the fields the single truth. After a save, when the window opens on a date with a stored examination, and when a date is chosen, the fields hold the stored diag1 to diag4 values. Blanks keep their positions, so a row stored as "", TOUX, "", FIEVRE comes back in exactly those places and is not packed upward. Choosing a date replaces whatever was being typed.

I could instead leave the fields empty and have the save merge typed lines into the stored row, filling only non-empty fields. I won't. The doctor would have no way to clear a line, and the save would write something different from what is on screen. Showing the stored lines and saving them as shown is simpler to reason about and matches how the other windows are being brought in line. The seven-line documents, the payment form and the history entries all move to "the form shows the line as stored".

The save-after-save test needs care. diag5 still belongs only to the insert, so a later save must leave 'ANCIEN' alone. Because the fields now keep the first save's lines, line 1 only stays empty if the test clears field 1 before setting field 2 to GRIPPE. Field 3 still shows ANGINE from the earlier save, so the stored row now keeps ANGINE, and both the report list and the record list show GRIPPE then ANGINE. The saved-and-listed test changes the same way: each field must equal the stored value for its line. The refused-save cases should still write nothing, and nothing in this file's changes touches that.

I want two new checks. First, opening the window on a day with TOUX and FIEVRE in lines 2 and 4 shows exactly "", TOUX, "", FIEVRE in line1 to line4. Second, a scenario test stores TOUX, FIEVRE, ANGINE and an empty fourth line for today, then opens the window. It presses Return three times and checks that focus lands on line4. It types "repos" and presses Return. There should be no message, and the stored diag1 to diag4 should be TOUX, FIEVRE, ANGINE, REPOS. The uppercase REPOS confirms the usual upper-casing still applies to the new line.

The date-choosing test also changes. After choosing 10/01/2024, the fields must read "", OTITE, "", REPOS. That way the later row click that fills lines in place starts from the chosen date's content rather than from blanks.